The decision about which command-line arguments name libraries to open lives in main, inside a parser object that is built and processed there. That makes it hard to check on its own. It should work from the plain argument list, so it can be tested without starting the editor. `ziledit --help` and `ziledit --version` must still print and end without a window, and an unknown option must still end the program with a message.

Today main builds a QCommandLineParser, fills it with DescribeCommandLine, and calls process on the application. It then makes every positional argument absolute with QFileInfo and hands the list to openLibraries. Because the parser is local to main and process acts on the application itself, there is probably no way to check which arguments count as libraries short of running the program. I want a single call, LibraryArguments, that takes QCoreApplication::arguments() after the toolkit has removed its own options and returns the library paths. Main keeps only the absolute-path step and the guarded open. A function that only takes a string list can also be given lists made up in a test.

The new function has to keep what the header comment and the in-code comment promise. Help and version must print and end with no window, and an unknown option must stop with a message. Those checks still have to run before the MainWindow is created, as process did. DescribeCommandLine may no longer have callers, which still needs a look. Tests should pin down that options are not returned as libraries and that relative names pass through unchanged. They should also check that the order of the remaining arguments is kept, since main makes the paths absolute only afterwards.